Source formatting across the code base is inconsistent. Trailing comments are hand-aligned with varying gaps. Binary operators sometimes lead continuation lines. Short functions are spread over several lines in one file and collapsed in another. Enums are crammed onto one line, and a closing anonymous namespace has no label. Every edit therefore invites whitespace churn and review noise. The whole tree should follow one formatter-enforced style, so that running the formatter leaves every file untouched. Behaviour, layouts and interfaces must not change in the process.

The X11 editor window header shows the drift well. The Input struct declares its Kind enum (Press, Release, Motion, Wheel, Key) on a single line. Trailing comments on state, text, the TakeInput declaration and the member flags such as mPixmap, mWindowAlive and mButtonsHeld are padded with one to twelve spaces to line up by hand. The Append declaration wraps its parameter list at an arbitrary point. Elsewhere the style differs again. kEventMask and the visual check in Build put || and | at the start of continuation lines. The constructor initializer list is indented two spaces. Trivial bodies like the destructor calling Teardown, StateChunk::Clear and AsView take four lines. One anonymous namespace ends with a bare brace.

The cause is simply that nothing enforces a style, so each author's habits won. I am settling on what the formatter produces rather than hand-picking a house style per file. The rules I apply are these: exactly two spaces before a trailing comment, and one enumerator per line for braced enums. Operators trail at line ends. Short functions and empty bodies collapse onto one line, and initializer lists get a four-space continuation. Namespaces close with a labelled comment. The line limit is probably 100 columns, which is why the Append declaration now breaks before the state parameter. Fixing only the header would leave the test helpers, the MIDI event list, ClickthroughLayer and StateChunk inconsistent. So everything is reformatted in one pass, and no later functional change has to carry whitespace noise.

The main risk is accidental semantic change, so I avoid touching tokens. Kind keeps its uint8_t underlying type and its enumerator order. Input keeps its field order and the text[8] size. The Entry enum in the MIDI list keeps Midi, SysEx and Null in order. Comments keep their wording, with only the spacing before them changing. Macro-like expressions such as the event mask must keep the same operands.

For verification, the project should build cleanly and the existing tests, including the editor concurrency test and the TestDesktop-based ones, should pass unchanged. Running the formatter in check mode over the tree should report no differences. That check is worth wiring into the build or CI so that the style stays pinned.